Every brush and palette tool in the editor is wired up separately. There are per-tool methods for the stretches, smear, rubber and the sketch and clean-up buttons, and the mouse handlers hard-code which tab or tool gets which behaviour on press, hold, drag and release. The cursor choice and the batch-step runner repeat the same knowledge in their own way. Adding a tool means editing several scattered conditions that can drift apart. I want one description of each tool that the work area, the palette and batch steps all follow, with the behaviour users see today unchanged.

Today the editor knows each tool by hand. SphericalStretch, VerticalStretch and HorizontalStretch each read the slider pair for their tab, convert it with viewToPicture, store brushRadius and brushStrength, and call their effect. smear reads twistRad. rubberAt reuses brushRadiusSlider. penSketch, pencilSketch and clearUpSpot each make an edge picture or call a palette click, then replace, add a frame and record a step. mouseDown starts the repeat timer unless smearChosen is set. mouseMove decides on the brush outline from the page number and the rubber tool. mouseUp has a separate branch for smear, one for the distort and twist pages, and one for the rubber. setsigncursor has its own test on the rubber and spherical tool kinds. There is even a replacements_ counter whose only job is to tell applyAtPressWithFrame whether the stretch actually ran. That is the kind of indirection that comes from not knowing up front which tool is active.

My plan is to move that knowledge into a table of tool rows, probably in editor/tools.h. Each row says how the tool reacts to press, hold, drag and release. It also holds its sliders as palette member pointers, whether those sliders are in view pixels, its source picture (the work picture or the edge picture), its pointer, whether it applies when chosen, and its effect. The editor then asks toolInUse(state_) for a row and acts generically. One applyTool reads the sliders, converts them when the row says view pixels, updates brushRadiusSlider, brushRadius and brushStrength, builds the edge picture if needed, and replaces the picture. chooseTool replaces the three button methods. applyAtPressWithFrame takes a held flag so that a click checks OnPress and a repeat tick checks OnHold. mouseUp switches on OnRelease. showToolPointer replaces setsigncursor and simply returns when the row has no pointer.

I could keep the methods and just tidy their conditions, but the batch runner already duplicates this per tool with its own sliderStep. A table lets batch steps be derived from the rows (plain, at-point, drag forms) and lets the Qt palette build its buttons from the same rows. One source of truth is the point.

Edge cases need care. The smear must still record its history step when the effect throws, so the try/catch that calls recordStep before rethrowing stays under ApplyFromPressThenRecord. Rubber must add only one frame for the whole drag, on release, which becomes FrameThenRecordStep. The repeat timer now starts only for tools whose hold is RepeatAtPressPoint, which should match the old "not smear" rule for the distort and twist tools. I need to check that it does not newly start for rubber. When no tool is in use, the brush outline is no longer touched after hideBrushOutline, and mouseMove now returns early there. When a row has no radius slider, applyTool falls back to brushRadiusSlider, which is how the rubber behaved. Dropping replacements_ means a frame is added whenever applyTool runs, so the gate has to live in the OnPress/OnHold check.

Other places must change along with this. The header loses the old public brush methods and PictureCursor moves out of it. The palette host's updateCursor calls showToolPointer. The palette widget places buttons by batchName. The batch runner chooses tools through chooseTool and builds its step forms from the rows. The includes of the individual effect headers leave this file, except the ones it still needs for other work.

Tests should pin down a few things. A click and a held repeat with expand/shrink give the same frames and steps as before. A smear that fails still records exactly one step. A rubber drag yields one frame and one step. The pen sketch, pencil sketch and clean-spots applies at once and records a step. The cursor after leaving zone mode follows the tool. Brush sliders scale with zoom.